Testing a zip entry reads its local header twice: once to compare it with the central record, and again when the entry's data is opened and decoded. That wastes a seek and read per entry. Testing should read the header once, compare it, and decode from the data behind it, with the same errors raised as now.

Today TestZipItem calls CompareLocalHeader. That function checks the version, seeks to the local header, loads it and runs CheckLocalHeaderMatches. Then ExtractZipItem opens the entry's data, which checks the version, seeks and loads the same header again. The decode-ahead path does the same in Decode when the work is kTest: it compares first, then calls OpenZipItemRawData. The header is read twice because the comparison is a separate function with its own load.

I'll have OpenZipItemRawData and OpenZipItemData take an option that runs CheckLocalHeaderMatches on the header they just loaded. The check must come right after the load, before the extent check and any decryption, so an EAbZipInvalidLFH still raises before anything else. The option defaults to no check, so extract callers keep their behaviour. After that CompareLocalHeader has no callers and goes away, along with the include in this file. TestZipItem then opens the data with the check and decodes it into the bit bucket through DecodeZipItem. I should confirm that DecodeZipItem reports a bad CRC the same way ExtractZipItem did. A test should pin down that a local header differing from the central record still fails a test with EAbZipInvalidLFH, on both the direct path and the decode-ahead path, and that plain extraction does not compare.